The spelling UI benchmark measures typing lag only once: while live spelling is first switched on, so the figures mix in dictionary loading. It cannot say whether the lag comes from live spelling at all, because there is no typing run with live spelling off to compare against. It also says nothing about typing once the whole note is already checked, which is where a user spends most of the time. I want the benchmark to report typing with live spelling off, typing during a check that does not include loading the dictionary, and typing after everything is underlined, so that changes to live spelling's cost per key can be judged.

Today the benchmark puts the note into the editor and moves the caret to the start. It then restarts the timer, sets a config with the dictionary and liveSpelling on, and starts the 20 ms typing timer at the same moment. It runs an event loop until LiveSpelling emits done, unless isDone is already true, then stops typing. It prints one line with the time until live spelling was on, the time to the last underline and the mark count, and one "typing meanwhile" line. That one sample covers dictionary loading, the first full check and typing all at once. A slow key could come from the dictionary load, from dispatching batches, from repainting after every applied batch, or from the editor itself, and the output cannot tell these apart.

I am reworking how LiveSpelling finds the visible paragraphs and when it repaints. A hit test with cursorForPosition at the viewport corners, done on every dispatch and every paint, probably costs more on a long note. Repainting the viewport after every batch, even when the marks are far out of sight, probably costs too. To see whether that work pays off, I need numbers that isolate live spelling's share of each key.

So I am splitting the run into phases. First, three seconds of typing with live spelling off, as a baseline for what the editor costs per key. Then the check runs twice. The first pass is timed the way it is now, with no typing, because it includes loading the dictionary. The second pass runs while typing, and that gives the "typing meanwhile" figure without the load. Last, three more seconds of typing with everything already checked. The printing goes into a report lambda that takes a label. After each print it clears keyMs and lateMs and invalidates sinceKey. Without the invalidate, the first key of the next phase would count the whole pause since the last phase as lateness. sinceKey is declared before the typing timer and the lambdas so it sits with the other per-key state.

The check itself becomes checkAll(bool whileTyping). It sets liveSpelling off and applies the config, then connects a fresh QEventLoop to done, restarts the timer and switches liveSpelling on. The off step is meant to make the second call start over instead of finding everything already checked. I still need to look at setConfig and LiveSpelling to confirm that turning it off drops the marks, or whatever else forces a recheck. Otherwise the second pass could end at once and report nothing. Each loop lives only inside its call, so its connection goes away with it. The check on isDone stays, so a pass that is already finished does not block. Calling typing.stop when typing never started does no harm.

There are edge cases. While typing, the keys go into the document, so the second pass checks slightly different text than the first, and the mark counts of the two lines need not match. The label says "while typing" so the lines can be told apart. In the last phase, each key only dirties the paragraph at the caret. That phase therefore measures the cost per key once everything is checked, which is the figure the repaint change should lower.

Nothing else has to change for this. The hunspell -l comparison afterwards runs on the note as it now stands. The header comment needs updating to name the baseline phase. What the output has to pin down is this: three typing reports with labels, each with key count, median and maximum handling time, and median and maximum lateness. The typing with live spelling on should then be compared against the baseline, not read alone.